The address list can only be filled by typing entries one at a time, even though a CSV import already exists and works on its own. Users with addresses in a spreadsheet should be able to start an import straight from the address list. It should run the usual sequence: pick a file, preview and map the columns, confirm how many lines go into "Adress1.dbf", and see the report. The list should then show the new entries right away, without reopening the dialog. Without this, the import is out of reach exactly where users manage addresses.

The CSV import is covered by two tests, csvImportWithPreviewMappingAndConfirmation and csvImportReportsWhatWasNotImported. They drive CDlgCsvImport and the table directly and check the report text and the record count. Nothing ties that import to the address list dialog, CDlgEH_Default08. A user in that dialog probably has no way to reach the import, or if there is a button, it is not known to refresh the list afterwards.

I want the address dialog to offer an import button that reuses the existing pieces: a file dialog, CDlgCsvImport for preview and mapping, the same confirmation question and the same report. I do not want a second import path built into the address dialog, because the preview, the truncation reporting and the confirmation wording already exist and are tested. Duplicating them would let the two paths drift apart. After a successful import the dialog has to reload its list from the table. Otherwise the new rows only show up after the dialog is reopened. The test needs a way to reach the button, so the dialog probably needs an ImportButton() accessor. How the dialog reads the target file name and hands the path to the import dialog still needs a look in the dialog code.

The hard part of the test is that four modal windows open one after another inside a single click. A single timer cannot answer all of them. So I use a polling step that re-arms itself with a 20 ms singleShot before it handles the current window. That way the next poll is already queued when the handled action opens the next modal loop. The step gives up after 500 polls or once four windows have been seen, so a missing dialog makes the test fail instead of hang. The file dialog is accepted through a queued invocation, so its own exec does not return while the step is still running. The import dialog is only handled after the file dialog has been recorded, which guards against a stray early match.

For the message boxes I press Yes if there is one and Ok otherwise. That covers both the question and the report without knowing which one is open. Each box's text is recorded, so the exact wording is pinned down as well.

The test sets up a fresh Adress1.dbf that starts with the single row "Erster Eintrag". It writes a one-line CSV with an ADRESS1 and a ZOLLNR column. It then asserts the exact order: file dialog, import dialog, "Sollen 1 Zeilen in die Datei \"Adress1.dbf\" übernommen werden?", and "1 Datensätze eingelesen.". Finally the visible list must read "Erster Eintrag", "Zander KG", which proves the refresh happens. A screenshot of the import dialog is kept for the documentation. The test file needs QFile for writing the CSV.